The header comment on TSimAccelerometer names command numbers (37 for raw samples, 38 for attitude) as if the class were bound to them. That protocol detail does not belong in the class description and can mislead readers. The comment should describe what the accelerometer models, without the numbers.

The comment above TSimAccelerometer says raw axis samples come as "command 37" while the XYZ stream is on, and attitude as "command 38" while a movement-detection stream is on. The class documents a sensor model: samples, attitude, mode, movement borders, calibration, and whose roll it follows. Tying it to wire command numbers mixes protocol routing into a model description. Those numbers probably live, or should live, wherever commands are dispatched, and a copy here can silently drift.

I will drop the two parenthetical command numbers and reflow the sentence. Everything else stays as it is: the meaning about streams, the laser unit's roll following the spindle in the spindle set-up, the detector's mounting roll, and kPeriodMs. This is comment-only, so behaviour does not change and no test is affected. It is still worth checking that the command-handling code keeps its own reference to 37 and 38.